When the caret moves to a column left of the visible area, the traffic view centres it horizontally. That hides text to its left, even the start of the line, although the view could show more. Such a caret should land near the right edge instead, so lines show from their start where possible. The right-side behaviour stays.

Today EnsureVisible treats both horizontal cases alike. If the caret's x lies before across->value() or at or past across->value() + width, it sets the scrollbar to x - width / 2. For a caret to the right, centring is fine. For a caret to the left, the view jumps so the caret sits mid-screen, and the left half of the view is wasted on text it need not hide. Typically the caret moved back toward the line start, and that start should come into view. So I split the two cases. Right of view keeps x - width / 2. Left of view scrolls as far left as still keeps the caret visible: x - width + min(width / 2, 2 * Margin).

The min with width / 2 matters for a narrow viewport. Without it, 2 * Margin could exceed the width and push the caret out of view. A caret near column zero gives a negative value. The scrollbar probably clamps that to its minimum, which is the desired "show from the start," but I want to confirm it. The vertical logic stays untouched. The header comments for Follow::Caret and EnsureVisible need to describe the new rule. Tests should pin three things. Moving the caret left from a far-right scroll puts it about 2 * Margin from the right edge. A caret at the line start scrolls to zero. A right-side jump still centres.